Code outside the year window learns that the ledger changed, but not which records the user has just committed. The planned budget notices need to warn only about the records just entered or imported. They must not fire on loads, deletions or other changes. So listeners need to know which rows a change committed.

Right now refresh_after_change runs recompute_totals and then refresh_summaries_after_change. That refreshes the summaries, may schedule a graph redraw when TabSheet7 is current, and ends in ledger_changed. ledger_changed just calls on_ledger_changed with no arguments. The LedgerView signal that other code listens to therefore says only "something changed". A budget monitor could compare month sums before and after, but it cannot tell an entry dialog commit from a load or a delete. It also could not say which imported record went over the per-visit limit.

I'll carry a list of committed rows through refresh_after_change, refresh_summaries_after_change, ledger_changed and the callback. Each parameter defaults to empty in the header, so existing callers (load, New, deletion, extra column) keep their meaning without edits. The entry dialog passes {row}, and the CSV import passes merged.added_rows. YearWindowLedger keeps the rows only while it emits changed(), so committed_rows() is empty afterwards. A test should check that an entry reports exactly its row, that an import reports all added rows, that a delete reports none, and that the list is empty outside the signal.